When a device's report descriptor declares a very long feature report, reading it on Linux builds a hidraw request whose size doesn't fit, so the call turns into a different, malformed request. Buffers sized from device-declared lengths are also unbounded. Long reads should ask for as much as the request can carry.

Right now Devices::getFeature sizes its buffer as the larger of the requested length and 2, with no upper bound. HidrawHandle::getFeature then passes that whole length to HIDIOCGFEATURE. The request number encodes the size in _IOC_SIZEBITS (14) bits, so a length above _IOC_SIZEMASK spills into the neighbouring fields. Devices::open has the same unbounded growth from maxInputReportSize. The length comes from the device, so I shouldn't trust it.

I'll define a single largestReport bound (16384, the kernel's HID report buffer) in the shared layer. I'll clamp the feature buffer to between 2 and largestReport, and clamp the input buffer to between minimumInputBuffer and largestReport. The ioctl encoding limit belongs to hidraw, so I'll cap the length to _IOC_SIZEMASK inside HidrawHandle::getFeature itself. That is one below largestReport. Because the returned length is min(length, n), it stays consistent with the cap. The test should request largestReport and pin that the recorded call is "feature 8 16383" and that the report still comes back intact.